Today `vmr history at` only lists the records of the list in force on a date. There is no way to get that list back as the file it was imported from. We want `vmr history at --text [-o OUT] DATE` to write that text byte for byte, to stdout or to a file that is written whole or not at all. This lets someone recover an old nodelist exactly as they imported it.

The header declares runAt, which answers `history at DATE` by naming the chosen list on stderr and writing its records. The records can come as text lines or as JSON. Nothing hands back the imported text itself. I'll declare a sibling, runAtText, and register it as a separate `history at` entry keyed on the Text option, taking Output, Db and Network. The parser then rejects `--json` with `--text`, and `-o` without `--text`, and those two rejections should be tests. Adding a branch inside runAt would tangle options that do not mix.

The new command picks the same list as `history at` and writes the same stderr line. It should share code with runAt rather than copy it, so I'll split runAt's date parsing and its stderr line into helpers. It needs a store query that returns the list and, when kept, its text. A list imported before the store kept texts has no text, so the command fails and says to import the file again. With -o it writes beside OUT and replaces OUT whole, probably through AtomicFile, so a failed write leaves OUT as it was. Before the first list it answers No. Both usage texts need the new synopsis. Tests should check a byte-exact round trip, the missing-text failure, and that OUT is left unchanged when the write fails.